Every tool window in the debugger and GUI opens itself the same way, by hand: it looks up its spec, reads the saved position from Config and passes the close box and title. Helpers for this already exist, but copies of them are scattered across files. Opening and closing tool windows should go through one shared routine, so the behaviour stays the same everywhere and is easy to change in one place.

Right now ToggleMemoryViewer does the lookup itself. It takes the WindowSpec for WinMemoryViewer and calls OpenWindow with Config.window_x and Config.window_y, the spec's client size, WindowCloseBox and spec.title. The debugger, tile viewer, file requester, messages and list windows all repeat this. The console and options files each define their own OpenToolWindow. The viewer file adds OpenViewer and CloseViewer, which differ only in taking an explicit size. I'll move a single OpenToolWindow and CloseToolWindow next to the WindowSpecs table in window_table and drop the local copies.

The shared OpenToolWindow needs optional width, height and extra flags, so that the tilemap viewer (with WindowNoBackBuffer) and the sized viewers can use it. A zero size falls back to the spec, and an out-of-range id returns nullptr. The memory viewer needs no options, so it becomes a one-line call. Callers that still read spec fields, such as the messages and list windows, look the spec up after opening. A test should check that the memory viewer opens at its saved position with the spec size and title, and that a bad id gives null.